The test that starts the program with an unknown option ("-zz") is flaky on a busy machine. It waits a fixed 1.5 seconds and then expects the "kro: start-up arguments ignored" report. It should wait for the report itself, and when it fails it should show what stderr actually held.

Today UnknownOptionsAreReportedAndTheProgramKeepsRunning starts the process, sleeps for a fixed 1500 ms with QTest::qWait, and then checks that the process is running. After stop(), it reads stderr once. On a loaded machine the program may not have reached the point where it prints "kro: start-up arguments ignored" within that time, so the test fails even though nothing is wrong. A failure also gives no hint of what stderr contained.

I'll replace the sleep with QTest::qWaitFor and a generous bound of 20000 ms. The condition gathers readAllStandardError into a buffer on each poll and stops once the message shows up or the process is no longer running, so an early crash doesn't hang the test. After stop() I read stderr once more into the same buffer. The test then asserts three things separately: the message was reported, the process was still running at that moment, and the buffer contains the text. The buffer is streamed into the last failure message, and the images().isEmpty() check stays as it is.